When a format learns the host's name while the plug-in is still being constructed, the host comes out as unknown (0), even though the plug-in knows that host. A plug-in's own host table should identify the host whenever the format reports its name, including during construction.

Today SetHost asks the virtual LookUpHostID to map the name, and the base version returns 0. That virtual is the plug-in's only way to supply its host table. If a format calls SetHost while the derived plug-in is still being built, the call probably reaches the base version instead of the plug-in's override, so the host is reported as unknown. Deferring the lookup until construction finishes would keep the virtual, but the format would then have to remember the name and replay it. I would rather hand the lookup in up front, as a plain function pointer on Config, captured as mHostLookup in the constructor. A plain function doesn't depend on the derived object existing.

I'll remove the virtual and update the header comments. Plug-ins that overrode LookUpHostID still need a look: they have to set the config field instead. A null lookup should leave every host at 0, and a null name is still passed as "". mHost stays -1 until SetHost runs. A test should pin down three things: a lookup set on Config gives the plug-in's id even when SetHost is called during construction, no lookup gives 0, and the version is stored either way.